In a MidJourney chat, if the user clicks "New Chat" while an image job start is still waiting to retry, the reply ends up in the new, empty session instead of next to its question in the archived session. It should follow the question into the archive, and it should be stored there too. The new session should stay empty.

Today `createAnswer` always appends the empty assistant reply to the current `message()` list and returns its row. `MidJourneyService::startReply` then reads the id back from that row. So a retried job start that finishes after "New Chat" puts its answer into the fresh session. Later text updates already look the answer up by id in both the current list and the archive, so only the placement step is wrong. I want a variant that takes the question's id. If the question is no longer in `message()` but `histroyMessage()->find` locates it, the empty answer goes at the end of that archived session through `insertMessage`, with the position set to the session's size. If the question is in neither place, or is still current, the answer falls back to the current session. It returns the answer's id rather than a row, because a row means nothing in the archive.

I keep the old `createAnswer` and factor the empty map into a shared helper, so both paths build the same map. Insertion into the archive relies on the session model emitting `messageInserted`, which is probably how the history recorder learns of it, so persistence still needs a check. A test should press "New Chat" during the retry pause and then verify several things. The archived session should hold the question followed by a finished assistant reply, and the current list should have zero messages. In the store, the record's current messages should be empty and the archived session should hold both messages, with the reply's content matching.